Device programming in transm::Programuj leaves nothing in the persistent device history. The only trace is log events. We want each failed write init and each completed transfer recorded per device, with outcome, size, duration and error count, so operators can look back over a device's programming attempts.

Right now Programuj reports through Event and BookResult. When IsReady(code) fails after the write init, it logs text 76 with the EN code, blocks the device unless it is IrDA, closes the file and returns -3. On the normal path it closes the file, builds a duration string from `started`, calls BookResult and then returns 0 or -4. None of this reaches the history store in ctx_.reg. I want to call the optional HistorySink at those same two points. It has to be optional, so I check `ctx_.reg.history` for null and do nothing without it.

On failure I record a Fault with v.HistoryId(), port_ and a short message that includes `name`. After BookResult I record a Transfer with k, name, size, ok and errors. I log the elapsed time as milliseconds rather than the DurationText string, so it stays numeric. For the timestamp I use ctx_.clock().Now() so tests can inject a clock. Tests should cover three cases: a no-answer init leads to one Fault and no Transfer; success and failure each lead to one Transfer with the matching ok flag; and a null sink changes nothing.